Mapping "COMn" to a real device on Linux works only through the TOLVEX_COMn environment variable, else /dev/ttyS<n-1>. Users with USB adapters want to assign a device to a COM entry from the Setting page, have the assignment persist, and see the resolved device everywhere.

Today port_device_for_index in the settings helpers resolves a COM index on its own. It checks the range 0 to 3, reads TOLVEX_COMn when it is set and not empty, and otherwise returns /dev/ttyS<index>. The Setting page uses it for tool tips, and this test pins that behaviour. The library's EnablePort does its own "COMn" resolution. Once a config file (ports.conf under the XDG config directory) joins the lookup chain, two copies of the logic would drift. So I am making the library's tolvex_resolve_port the single authority, and the UI tips go through resolve_port_name. Extending the helper instead would duplicate the file parsing.

That means removing port_device_for_index from the header and the implementation. Its env-var cases leave this test, which is now named Names and keeps only the port_name_for_index checks, including the out-of-range indices -1 and 4. The resolution order (path, environment, config line, fallback), empty env values, a too-small buffer and a null name probably belong in tests against the new resolver, which still need writing. The bench usage text also has to describe the new chain.